When a picture is read in the separate reader process, decoding straight into the shared pixel memory is slower than decoding into the process's own memory. The slowdown comes from the shared pages being made ready one by one while the decoder writes them. The parent also pays the same cost later, when it paints from the memory it maps. The time both sides spend waiting on page setup should be removed, or at least taken off the decoding path.

Right now `SharedPixels::picture` maps the shared memory with plain `MAP_SHARED`, so every page faults in the first time painting touches it. In the reader, `mapHandedPixels` maps the whole file the same way. The decoder then writes through `laidIn` into those untouched pages and pays each write fault itself, and shared memory is slower to fault than private memory. On the parent side I'll add `MAP_POPULATE` so the mapping comes back with every page in place. In the reader, prefaulting the whole mapping up front would cost the decoder as much time as it saves. So I'll add `prepareForWriting`, which calls `madvise` with `MADV_POPULATE_WRITE` on the first `bytes`. The reader's `main` runs it on a separate thread, started from a new `aboutToWrite` callback on `PixelMemory`, and the decoder races ahead of or behind it. Either order is fine, because the populate only faults pages in.

Edge cases: `bytes` is clamped with `std::min` to `memory.size`. The callback fires only when `laidIn` actually lays the image in shared memory, so `preparing` may never start, which is why `main` joins only if it is joinable. The aggregate initialiser in `mapHandedPixels` gets an extra `{}` for the new member, though C++ would value-initialise it if it were left out. `madvise` failing, for example on older kernels, just loses the speedup, so its result can be ignored. A test should check that decoding through `readPicture` with `aboutToWrite` set still places the image in `into.data`, and that the callback receives width×height×4.